The second pass of the streamed fix decodes, corrects and encodes each band in turn on one thread, so it takes roughly the time of decoding plus encoding. Large images should finish faster, with decoding and encoding overlapping, while staying within the memory limit.

Today Write reopens the input, checks that it has not changed since Measure, and then loops over bands. For each band it calls reader->Read into m_band and m_alpha, runs m_engine->ApplyRows, and hands the band to writer->Write, all strictly in sequence. Decoding and encoding take about as long as each other, so half the time one of them sits idle. I want a producer thread that reads and corrects the next band while the caller's thread encodes the previous one. That needs a second band buffer, m_second, and a second alpha buffer, m_secondAlpha, with the alpha one only when the image has alpha.

With two bands alive, the constructor's share of the budget left after wholeImageBytes has to drop from a half to a third, or the pass could exceed --memory-limit. The engine's rows object must be used only by the producer. A read or engine failure on that thread has to be captured as an exception and rethrown on the caller's thread. A writer failure has to stop the producer, and the thread has to be joined on every path out. The header comment on Write should say where each part runs. Tests should check that the output is byte-identical to the sequential result, including a last band shorter than m_bandRows, images with and without alpha, and that errors from either side still come out as ImageError without hanging.